The report preview window is meant to open maximised. Where no window manager honours that request, it opens at a small default size instead. It should fill the whole work area of the screen it belongs to, so users see the page without resizing the window by hand.

TVRBPrev::Open creates the window, sets it non-modal and calls showMaximized(). Maximising is only a request to the window manager. In environments without one, such as a bare X server, an offscreen platform or a kiosk setup, the request probably does nothing and the window keeps its default geometry. I want a fallback that still leaves real maximising to the window manager where one exists. So before showMaximized() I set the window's geometry to the availableGeometry() of a screen. That keeps the taskbar area free, and showMaximized() can still take over afterwards.

The screen is the parent's screen when there is a parent, and otherwise QGuiApplication::primaryScreen(). I guard against a null screen, which can happen in headless runs, by skipping the geometry step. That needs the QScreen include. A check should open the preview with and without a parent and confirm the window covers the available geometry in both cases.